The survey's heatmap can only colour cells by the percentage of valid tours. The survey also cannot list the distinct tours or failures each triple produces. Users want to colour the heatmap by optimal percentage, mean ratio to the optimum, or settled percentage, chosen with `--heat`. They also want `--tours` for a per-outcome listing, commonest first.

Today Plan carries the coefficient ranges, the seeds, jobs, csv and the svg path. The heatmap's title is fixed to "Valid tours, % of runs (colour); optimal tours, % (in each cell)", so there is nothing in the plan for the picture to choose by. I add a Heat enum with four measures: valid, optimal, ratio and settled. A `heat` field defaults to HEAT_VALID, so existing output does not change. I declare HEAT_NAME beside COEF_NAME so the argument parser can match names with a plain loop over them. I use an enum rather than a free string so the heatmap code can switch on it exhaustively. A `tours` bool goes in next to `csv`.

The parser has to accept `--heat` as a valued option and reject unknown measures with a message naming all four. The heatmap needs a legend for each measure. For the ratio measure, a cell with no valid run has nothing to show and must be drawn as empty. Tests should pin down that the default is valid, that each name parses, that a bad name gives the error, and that `--tours` sets the flag.